Two package readers keep their own private copies of the same "read one real array per layer and concatenate them" loop. The DSP/RCT reader calls its copy layerArrays, and the BTN reader calls its copy perLayer. The copies are identical today but can drift apart, for example in their error-message labels or in how they reserve storage. I want one shared way to read layered real arrays from the array-reading layer, used by BTN, DSP and RCT alike. Behaviour and the "<item> layer k" messages must stay exactly as they are now.

In this file the anonymous-namespace helper layerArrays reserves g.cells() doubles. It loops k from 0 to g.nlay-1 and reads an nrow by ncol real array for each layer, labelled item + " layer " + (k+1), appending each in turn. It feeds AL always, and the per-species DMCOEF when multiDiffusion is set. In readRct it feeds the array lambda when irctop >= 2. The BTN reader's perLayer has the same body and is used for DZ, PRSITY and the SCONC species. That duplication is the whole problem.

The loop only depends on readRealArray and the Grid, so I'll move it beside readRealArray and readIntArray as readLayerArrays. It gets the same signature shape, file, grid and name. The array header has to include model_input.h for Grid, and I'll add a comment there saying messages read "<name> layer k". A shared detail header for the package readers is another option, but the array reader is where callers already go for array input, so I'll keep it there. I'll copy the body over unchanged so the label format and layer order stay the same. Then I'll delete both local copies and point every call site at the new function. In readRct the lambda keeps its two branches. The irctop >= 2 path reads full layered arrays, and the other path still spreads the 1-by-nlay values through spreadLayers, which stays local to this file.

There are no new edge cases, because nlay of zero or short input behaves as before inside readRealArray. A test should read a small multi-layer BTN/DSP/RCT input and check that the values come back layer after layer. It should also check that a truncated layer-2 array reports an error naming "... layer 2". The same message should appear for each of DZ, AL and the RCT arrays.